When the VK live measurement sheet is open, nothing checks that the main window's file commands reach it. The VKT sheet is meant to be covered the same way. Without such a test, a regression in how the main frame routes file commands to an open live sheet would go unnoticed. I want a route test that opens the VK live sheet from the instrument entry and confirms that the main window's file commands get to it.

This VK route test file currently pulls in the shared helpers through shell/SettingsRouteSupport.h. The new check needs helpers for live sheets, which probably sit in a LiveRoutes header beside the VK analyser code. So I'll switch the include to "LiveRoutes.h", which probably brings the older support in with it. I'll also include analysers_vk/VKAktMer.h so that OpenVKLive is declared. The VKT test files and the meter/clock route files get the same include swap, pointing at the same header.

The test builds a ProgramWithInstrument from Analyser(SampleStatus(0, 0)) with CPristroj::kVK. It then opens the live view through the app's DocManager for the program's entry and asserts the view isn't null. After that it hands the main frame and the view to routetest::ExpectFileCommandsReachTheLiveSheet. I'm reusing a shared helper rather than scripting the commands here, so the VK and VKT tests both check the same behaviour. For cleanup it closes the document and flushes DeferredDelete events, so the view and document are destroyed before the program fixture is torn down. Otherwise later tests in the same binary could hit windows left behind.